A moved file is not truly settled on disk when the job log says "FILE MOVED TO". A power cut just after the move can lose the new name, the old name, or both, because the changed folders may never be flushed. The worker moves files in several ways: a plain rename, a hard link when the file system seems unable to rename without replacing, a copy across file systems, and making a symbolic link again on the other file system. Each of these ways must leave the file in at least one place after a crash, and must have the whole move on disk by the time it is logged.

Today the move code keeps a record of a move that is under way, from before the target name appears until the source is gone. Nothing forces the folder entries themselves to disk. A rename, link or unlink can sit in the cache. So after a power cut the target may be missing while the source name has already been dropped. That is the case the record is meant to rule out, and it happens quietly.

The order I want is this. First flush the target folder while the source name still exists. A crash at that point leaves the file in the source, or in both places with a record that explains it. Then, once the source is gone, flush the source folder. Only after that is "FILE MOVED TO" true.

A single rename is the exception. The source name disappears in the same step that the target appears, so when the target flush happens the source is already gone. The flush still has to come right after the rename and before the source folder's flush. I will put this in one small helper that calls fsync on the folder. The helper first reports to the copy fault hook under two new steps, FlushTargetFolder and FlushSourceFolder. Tests can watch these steps but never make them fail, because a failed fsync of a folder is not something the move can undo.

The test needs to run all four ways of moving through the existing fault hook. To force the hard-link way, the hook fails RenameWithoutReplace. The copy way uses the other file system. The link-made-again way uses a symlink created in the source folder.

At each flush the hook checks which names exist. At the target flush the target must be present, and the source must be present exactly when the move was not a single rename. At the source flush the target must be present and the source absent. The test also requires that there is exactly one target flush followed by one source flush, and that every way ends in Moved. The test needs another file system to work, so it skips when none is available. It also removes any target left over from an earlier run before each way is tried.